In `spaceLength`, the check for three-byte UTF-8 spaces with lead bytes 0xE2 0x80 is wrapped onto two lines, with its `return 3` on a continuation line. Every neighbouring check fits on one line. It should be brought back to the same single-line form so the block reads uniformly. Behaviour must not change.

`spaceLength` recognises multi-byte whitespace. It reads the lead byte and the two bytes after it through `at`, and returns 3 when the sequence is a known space. It returns 0 when fewer than three bytes remain. One condition is split across two lines. It covers 0xE2 0x80 followed by a third byte in the range 0x80 to 0x8A inclusive, or 0xA8, 0xA9 or 0xAF. The checks for U+1680, U+205F, U+3000 and U+FEFF each sit on one line. The split breaks that pattern and makes the block harder to scan.

I am joining the condition and its `return 3` onto one line and leaving the conditions exactly as they are. That includes the inclusive 0x80..0x8A bound and the three single values. A formatter setting with a shorter column limit probably caused the split. That setting may need a look so the line is not wrapped again. No new tests are needed. Existing whitespace tests, if there are any, should still pass unchanged.